When the set-dice dialog's bonus field is disabled (a die with no operator chosen), it turns silver, and its number becomes nearly unreadable. The disabled text colour is almost as light as the silver. The value should stay legible while the field is disabled.

Right now the dialog copies bonus_'s palette and sets only the Disabled Base colour to silver (192, 192, 192). Disabled Text keeps whatever the style supplies. That is normally a light grey, so the number nearly vanishes against the silver. The fix is to set the Disabled Text role in the same palette to a dark grey, (64, 64, 64). I keep the silver background, because existing tests check SilverBonus() as the visible sign that the field is off. Changing only the text colour keeps that signal. I am not touching the Active or Inactive roles, so the enabled look stays as it is.

The test should open a die that has no operator, such as 1d30, where the field is disabled. It should read the palette from the spin box's inner QLineEdit, since that is what actually draws the text. It should then check that the contrast between disabled Text and Base is at least 4.5. That depends on the palette reaching the child line edit, which I should confirm.